Processing a large delimited text mailing list spends too much time copying fields. Every field of every line is copied into a string, even though a run looks at only a few of them. Reading and rewriting text lists should copy only the fields that are actually used.

Right now SplitTextLineAt fills a FieldList of std::string with up to fieldCount fields by calling assign on each field in turn. In add mode with a barcode column, TextRecordSource then copies all fieldCount fields again into fields_, so that TextLineWithBarcode can write the line back. Most of these fields are never read. I want the splitter to hand back views into the line instead, so it can fill a vector of string_view. Then the record source copies only the fields that have a role, and splits only up to the highest role, unless it is replacing the barcode column. The views point into line_, so they stay valid only until the next readLine. That fits, because storeBarcode runs before the next record is read.

The tab path gets its own memchr loop. The rest index it returns must still point at the tab after the last requested field, or equal the line length. The header has to change its signature to take FieldViews, and TextLineWithBarcode must accept FieldViews too.

Tests should pin down a few things. Split results must match the old ones for quoted, curly-quoted and empty fields. A lone `"` must become an empty field. The rest offset must be correct when there are more fields than fieldCount and when there are fewer. A line with fewer fields than fieldCount must still give fieldCount views, with the missing ones empty.